The program's windows go without its own icon. The build and the install both place the program's icons in hicolor theme folders ("SIZExSIZE/apps/ID.png"): the build puts them beside the executable, next to the data, and the install puts them in its own folder relative to the bin folder. Nothing looks them up at run time, so the window shows a generic icon. The program should find its icons in either layout, whether run from the build tree or from an install, and dress its window with them, including when it shows a message box.

Today PlacesFromAppDir takes one relative path. It returns AppDir() and, when different, AppDir() plus that path, lexically normalised and ending in "/". It serves DataDirPlaces, where the data sits in AppDir() itself in the build and relative to it in an install. Icons differ because in the build they sit in a subfolder beside the executable, not in AppDir() itself. So the first place cannot be the bare AppDir(). I give PlacesFromAppDir a second path, beside, defaulting to "". Both places then go through the same normalising lambda, and the two are compared after normalisation. With beside empty, dir + "" normalises back to dir, since dir already ends in "/". DataDirPlaces therefore still behaves as before. I can reuse this helper rather than copying the normalisation into a second one.

IconThemePlaces then calls it with PELORIN_ICONS_FROM_BIN and PELORIN_BUILD_ICONDIR. Both are guarded with #error, like the existing helper and data defines, so a build system that forgets to pass them fails loudly and does not silently look in the wrong folder. One edge case: lexically_normal of an empty path is empty, so calling .back() would be undefined. That cannot happen here, because dir is checked non-empty and always ends in "/". If built and installed normalise to the same folder, I return just one, so there is no duplicate.

The actual dressing and showing lives in desktop_internal.h. The window code calls DressWindow before SDL_ShowWindow and WindowShown after SDL_RaiseWindow. Notify calls BoxShown just before the box's own process starts, once it is past the NoDesktop and EndRequested checks. That header's functions still need implementing elsewhere.

Tests should pin down three things. DataDirPlaces returns the same list as before. IconThemePlaces puts the build folder first. When both defines resolve to the same folder, the list collapses to a single entry, with every entry ending in "/" and free of "..".